Right now the engine reaches across modules through two separate channels. Core code calls the screen device through its own object, scrDevice, which has clear, present, setDrawingSize, setTargetSize, exists and batchFlush. Everything else goes through a table called "seams". The result is two places to wire up and two names for the same idea. Some entries are also named inconsistently: the 2D clip toggle is called renderClip even though it belongs to render2d. I want a single cross-module table with consistent module-prefixed names, so tests and startup fill one thing. The device-hook test should keep proving that core and screen reach the device.

Today this test drives the device through two different objects. It calls scrDevice.clear and scrDevice.present and later scrDevice.setDrawingSize. It uses seams.deviceDepthTest, seams.deviceDepthMask and seams.renderClip, and reads seams.query for RENDER_BATCHES_2D, GAPI_MAX_TEXTURE_SIZE and RENDER_CURRENT_TARGET. That split is the problem. The screen module keeps a zglTScreenDevice scrDevice that scr_ResetState wipes, while d3d_StartUp fills seams. Anyone adding a cross-module call has to guess which of the two it belongs in.

I am folding both into one hooks table, declared in a header that replaces the seams one. The screen device's operations become device-prefixed members: deviceClear, devicePresent, deviceSetDrawingSize, deviceSetTargetSize and deviceExists. Its batch flush becomes render2dFlush, because it flushes the 2D batch and not the device. The clip toggle becomes render2dSetClip for the same reason. I could have kept scrDevice and only renamed seams, but that would leave two tables for the same job. A plain rename of seams would also keep the misleading renderClip name.

In screen, scr_Clear and scr_Flush now call through hooks, and so does scr_SetOptions. The scrDevice global and its reset in scr_ResetState go away. I still need to check that whatever resets seams now also resets the screen-device entries, because they are no longer reset as a separate object. d3d_StartUp assigns into hooks. The main test's flag fixture and the query-count test switch names, and a wording fix changes "seam" to "hook" in one message. This test should keep pinning the same behaviour under the new names. Clear leaves 64 pixels at zero on the 8 by 8 target, and present issues exactly one Present call with d3dCanDraw still true. The depth test and depth mask set ZEnable and ZWriteEnable. The queries report 1 batch, 8192 and TARGET_SCREEN. The clip toggle sets render2dClip, and the drawing size becomes 4 by 6.